The HID device controller's private fields use lowercase names such as list, hidGuid, numCheckedInDevices and deviceChangeEvent. They sit next to public accessors with the same words in different case, such as HidGuid() and NumCheckedInDevices(), and the rest of the component follows a Delphi-style naming scheme. That mismatch makes the class harder to read and to search. The controller's state, and the device fields it reaches into, should follow the project's F-prefix field convention. The public interface and all runtime behaviour must stay exactly as they are.

Today the controller keeps its state in camel-case fields. There is hidGuid, the window handle hWnd, and the device vector list. There are three counters, numCheckedInDevices, numCheckedOutDevices and numUnpluggedDevices. The handlers are deviceChangeEvent, enumerateEvent, arrivalEvent, removalEvent, devDataEvent, devDataErrorEvent and devUnplugEvent. The rest are devThreadSleepTime and the re-entrancy pair inDeviceChange and lastLParam. The public surface around them is plainly Delphi-flavoured: T-prefixed types, On/SetOn handler pairs, TNotifyEvent and SameCode. Against that, names like hidGuid beside HidGuid(), or list, read oddly. A field differing from its getter only by the case of one letter is easy to confuse when scanning the class or grepping for uses.

What I want is purely a naming change. Every field gets the F prefix that matches the convention: FHidGuid, FHWnd, FList, FNumCheckedInDevices and so on. The accessors, setters and their semantics stay exactly as they are. Nothing about when handlers fire, how the counts move, or how devices are replaced changes. I considered a trailing underscore or an m_ prefix, which would be more usual for Qt-based C++. But the type and event names already commit the component to the Delphi idiom, and a second convention inside one class would be worse than either alone.

One rename is not one-for-one. lastLParam becomes FLParam, dropping "last". It still holds the lParam of the message currently being processed, or of the pending rescan once the loop picks that up. DeviceChange compares it against FirstScanParam to decide whether a first scan forces the change notification. rescanPending and pendingLParam are local bookkeeping for the rescan loop in DeviceWndProc, and I leave them as they are in this pass.

The rename is not confined to this source file. The header declares the fields and the inline accessors that return them, so it changes in lockstep. The scanning code passes &hidGuid to the SetupApi calls and reads list, removalEvent and lastLParam. The enumeration and check-in code uses list, enumerateEvent and the counters. These all need the new names, or the build breaks. The controller also reaches into device internals. ReplaceDevice moves device->pnpInfo into the replacement, and CheckIn clears device->checkedOut. So the device class's own fields have to move to FPnPInfo and FIsCheckedOut at the same time, and anything else touching those device fields probably needs a look as well.

A few edge cases need care to confirm nothing changes. In the destructor, the handlers are still nulled and the window deallocated only when FHWnd is non-null. FList is still swapped out with std::exchange before devices are detached. In ReplaceDevice, the counter adjustments must still apply to the same counters on each path. The unplugged branch decrements unplugged, the successful replacement of a checked-out device moves it from out to in, and the exception branch decrements out or in. If one name were swapped for a neighbour during the rename, the code would compile and be silently wrong. So I check each counter by meaning, not by pattern.

Since behaviour is meant to be identical, the test is that the project builds and the existing controller tests pass unchanged. They should pin down the three counters after check-out, check-in, unplug and replacement. They should check that SetOnDeviceData, SetOnDeviceDataError and SetOnDeviceUnplug still pass a new handler on only to devices holding the old one, and the same for SetDevThreadSleepTime with the sleep time. They should also confirm that the first scan still fires OnDeviceChange. A final search for the old field names across the sources should confirm none remain.